Every demo tool hand-rolls the same command-line loop. That loop handles --help and --version, rejects unknown arguments, demands a value after each option, and parses and range-checks the value. The seek demo handles --role, --fblock and --seek-ms this way. The wrapper FBlock demo handles --role, --fblock and --remote the same way. The copies drift in small ways and make each tool's main harder to read. I want these tools to share one argument-handling path, so that each tool only declares its options. Users should see the same behaviour and messages as today.

Today main in this tool walks argv itself. For each argument it checks isHelp (print kUsage, return 0) and isVersion, then strcmp-matches the three value-taking options. It rejects anything else as "unknown argument", and rejects a trailing option with "%s needs a value". The value is handled per option: an empty --role is refused, --seek-ms is parsed with parseNumber against kMaxSeekMs, and --fblock is parsed against 0xFFFF as an FBlock key. The wrapper demo has a near-identical loop with its own parseKey helper. The duplication is the problem. Option tests cannot be written once, and every new tool copies the loop again.

I'll add a small table-driven parser to ZvToolArgs. Each option carries a name and a callback that parses into a caller-owned variable. There are helpers for a text option, an FBlock key option and a bounded number option. parseOptions keeps the help/version/unknown/missing-value logic and returns kGoOn when the tool should proceed, or an exit status otherwise. A getopt-style rewrite would change the accepted syntax and the messages, so I'll avoid it. A single "parse key" helper would still leave the loop duplicated. The messages should stay as close as I can keep them. The text option reports "%s needs a name" with the option name, which for --role reads exactly as before. numberOption refuses a max above UINT32_MAX, so the uint32_t target cannot be truncated silently. With that the <cstring> include goes away here.

Edge cases to keep: --help that comes after a bad option never gets reached, because parsing stops at the first error. A repeated option overwrites the earlier value. An empty --fblock value should fail through parseNumber, which I should check. Tests should cover help/version exit codes, an unknown argument, a missing value, an empty --role, an out-of-range --seek-ms, an --fblock above 0xFFFF, and success returning kGoOn with targets set.